The list test fixtures can only fill a list with plain label rows, which are much lighter than the rows the main window actually builds. A list benchmark needs a helper that fills a list with realistic rows, so its measurements reflect real use.

Today the fixture header offers `AddLabelRows`, which adds label rows named "r0", "r1" and so on. That works for behavioural list tests. It is a poor basis for a benchmark, because the main window fills its list with rows that carry a check box and several text columns. Timing label rows would mostly measure something the app never does. So I'm adding a second filler next to it that builds `CListTextElementExUI` rows the way the main window does. Each row gets a check box and three texts: a zero-padded folder name like "目录000000", that name's path under E:, and the type "目录". Each row also gets a small horizontal padding. I'm keeping the existing helper unchanged, since the current tests rely on its names.

Two details matter. The row is added to the list before its texts are set, probably because the per-column text depends on the owning list. The names are fixed-width and non-ASCII, which exercises the same text paths as real data. I'll also update the header comment so it mentions the benchmark. A benchmark should build a large count of these rows, and a quick test could check the row count and the first row's texts.